TimeDiscretization::Create accepts a unit-id with a negative number too large for an int, such as " -99999999999", and quietly treats it as unit 0. Negative unit-ids must always be refused. An oversized positive number should still give unit 0, as text with no number does.

Right now Create calls ReadLeadingInt on the string. If that fails, it sets id to 0. After that, only id < 0 returns nullptr. ReadLeadingInt probably fails both when there are no digits and when the number is too big for an int, so the two cases end up the same. A negative number beyond the int range ends up as 0 and gets a valid object, while "-1" gets nullptr. That sign rule is inconsistent. I don't want to change ReadLeadingInt itself, because other callers may rely on how it handles failure, and I'd need to check them first. So I'll handle it locally in the failure branch. I skip leading whitespace and check for a '-' that is immediately followed by a digit. When that matches, I set id to -1 so the existing negative check refuses it. Otherwise id stays 0.

Edge cases I need to get right: a bare "-" or "-x" has no number, so it must still give 0. The index check has to stay inside the string. A test should pin down that " -99999999999" returns nullptr. It should also pin down that "99999999999" returns an object with unit_id 0.